Several form files each carry their own private helper that converts twips to pixels by dividing by 15, and some also repeat shared colour constants. The goal is one shared twips-to-pixel conversion that every form uses, so sizes stay consistent and the logic lives in one place.

Right now this dialog, FrmBusCli, defines a file-local px() in an anonymous namespace that returns qRound(twips / 15.0), and it uses px() only to set its fixed size from 5700 by 2250 twips. The empresas form and Frmdatcli each carry an identical px(), and Frmdatcli also declares its own kAzul. The copies can drift apart, and adding a form means copying the helper again. I want one conversion header, conversion.h, that provides bv::twips() and the shared colour constant. Each form then includes that header and calls bv::twips(), or twips() where a file already has "using namespace bv".

FrmBusCli only needs the include, the removal of the anonymous namespace, and the setFixedSize call switched over. The result should keep the same rounding: divide by 15.0 and round with qRound, so pixel sizes stay the same. I should grep for any other px( definitions left in the project. A small test should check that twips(5700) equals px(5700) did, and also check a value that is not a multiple of 15 to pin down the rounding.